Once the viewport has been clicked, it keeps keyboard focus. Clicking the main window's own background, such as the status line or the chrome between panels, does not give focus back. F6, F7, F8 and Ctrl+F then stop working until the user finds some other way to return focus. A click on the window's background, or on a plain label, should hand the keys back to the main window. A click on a real field such as the outliner search box should still focus that field.

Today the main window procedure's WM_LBUTTONDOWN handler runs the inspector and hover-tip checks and then breaks without touching focus. Whatever had focus, usually the viewport, keeps it, so the main-window shortcut handling never sees F6/F7/F8/Ctrl+F. The fix for the bare background is to call SetFocus on the main window at the end of that handler, after the earlier early-returns. Labels are a separate case. A click on a Static child never reaches the parent's WM_LBUTTONDOWN. The natural hook is WM_PARENTNOTIFY with WM_LBUTTONDOWN: I check that the window under the point is a direct child of main and has class "Static", and only then take focus. Edits and other controls keep their normal click focus. That is why I don't simply take focus on every parent notification.

The test harness's window layer probably doesn't send WM_PARENTNOTIFY yet, so I need to add it. On a press it should notify each ancestor with the point in that ancestor's client coordinates, and stop at a window with WS_EX_NOPARENTNOTIFY. If the target window is destroyed during a notification, the click should be abandoned, the same way the activation checks already handle it.

The test clicks the viewport first and asserts it has focus. It then clicks two background points: the centre of the status bar, and just right of the viewport rect. After each one it expects GetFocus to be main, and expects F6 to advance activeRailPanel modulo 5. Finally it cycles back to panel 0 and clicks inside the visible outliner search box, expecting that field to get focus.